Scenario files have no way to say which addresses the plugin should open outside the host, for example a download page for a new version. A path that is meant to send the payer to such a page cannot be checked today. An author should be able to list the expected addresses in order under "expect". When the list is left out, nothing should be checked.

Today a Scenario holds the screens reached, the requests the server must see, and an optional result for the host. The expect block can say nothing about the plugin opening something outside the host, such as a download page. I am adding an optional list of addresses, kept in order. It has to be std::optional and not a plain vector. With a plain vector, "not given" would look the same as "nothing may be opened", and every existing scenario would suddenly assert that nothing was opened. The optional result already works this way. I also need to update the format comment at the top of the file so it shows the new member.

The parser has to accept "opened" under expect, and probably the runner must compare it too. Those still need a look. Tests should check three things. A string in place of a list is refused with "expect.opened: is not a list". A given list comes back exactly as written. An expect block without it leaves opened empty, meaning it is not checked.